The table benchmark gives numbers that cannot be trusted. Each step is timed once, and each measurement starts from whatever state the previous step left behind. So a search for "harbour w" is timed as a narrowing of the "harbour" results, a tab switch depends on which tab came before, and sorting a column may reuse work done by an earlier sort. Every figure should be repeatable and taken from a known starting state, with one-off noise smoothed out, so that the figures can be compared with the goals across builds and machines.

Today the benchmark wraps each operation in `timed` and reports that single number. After loading the files it sorts by every column in turn, then once by Clip Name descending. It selects a row, switches through `tabCategories` one after another, and runs "harbour" followed by a list of further searches that are never cleared in between. It ends with a combined Audio-tab-plus-search state that it measures going back to All, then clears the search, then times the tab-count pass and `visibleTotals` on whatever tab is current. One sample per step means a garbage-collection-like hiccup or a paint event can decide whether a line reads "ok" or "OVER".

The deeper problem is order dependence. "harbour w" runs right after "harbour", and the proxy may only narrow the previous result. A tab is timed from the tab before it, which can be a tiny or a huge change. Sorting by a column ranks its values the first time and reuses them later, so whether a sort is cold depends on what ran earlier. I want each number to answer one clear question from a defined starting point.

I'll add a small `median3` helper. It takes a prepare step and a measured step, and three times runs prepare untimed, calls `QCoreApplication::processEvents()` so queued view work does not leak into the timing, then times the step. It returns the middle value. Three runs with a median is enough to drop a single outlier without making the benchmark slow. A separate prepare callback is better than just looping `timed`. A plain loop would measure the second and third runs from the state the first run produced, which is exactly the bias I want to remove.

The prepare steps need care. For `setFiles` I reset to an empty list first. For each column sort I sort by a different column (1 when measuring column 0, otherwise 0) and reload the files. That should discard any cached ranking and make each run a cold first sort, though I should check that `setFiles` really drops the ranks. The descending case is relabelled as a reversal of an already-ranked Clip Name sort, prepared by sorting ascending. For tabs I start from All, except when measuring All itself, where I start from category 2 so the switch actually changes something. Every search starts from an empty search text, and I time clearing from "harbour" separately. The Audio-tab case changes meaning: it now measures typing "a12" while on the Audio tab, prepared by setting category 2 and clearing the search. Afterwards I reset the search and category so the later steps start clean. The tab-count pass needs no preparation. For the totals I switch to the Video tab (category 1) first, since totals over a filtered subset are the more realistic status-bar case.

Some labels get longer, such as "sort by Clip Name again, reversed" and "status-bar totals (Video tab)", so the label column widens from 34 to 44 characters to keep the numbers aligned. The header line should say the figures are medians of three runs. The goals themselves stay as they were: 300 for sorts, 100 for tab and search changes, and 50 for the counting and totals passes.

Running it twice in a row should give close numbers for each line, and reordering the searches or tabs should no longer change their timings much. The row counts printed beside tabs and searches should match a fresh filter from an empty state. The counts line at the end should still print the same category counts as before.